Several test files have drifted from the project's formatting style. Examples are over-long lines, hand-aligned trailing comments padded with extra spaces, and an include order that a formatter would not produce. In this local-browser test file, the comments in the RenameInPlace case struct and one long menu expectation in the open test are affected. Reformatting the file should let a style check pass cleanly, with no change to any test's behaviour.

In the local browser test, the case struct in RenameInPlace aligns its trailing comments on "after", "message" and "refreshes" with more padding than the formatter wants. In OpenHandsEachSelectedItemToTheDesktop, the EXPECT_EQ that compares the menu for "one byte" against "&Open", "-", "&Delete", "Rename" runs past the column limit on a single line. Both are layout only. The fix is to re-run the project's formatter over the file rather than hand-tweak it. That way the result matches what the style check expects. The trailing comments stay aligned, now with the formatter's two-space gap after the longest member, and the long assertion breaks after its first argument, with the expected Strings aligned beneath.

The same kind of drift shows up in other test files, so I am reformatting them together. Those include the remote folder deletion tests, the task run tests, the folder chain test (include order) and the remote panel tests. No assertion, value or string changes. The existing tests themselves are the check: they should pass exactly as before.